When an application destroys its last camera object without calling Stop first, the receiver process keeps running and the shared memory block and its name stay behind. Destroying the last object of a running camera should end the run cleanly, leaving no orphaned receiver, zombie or leftover shared memory.

Today Release in the camera object file decrements the owner count and, for the last owner, simply deletes the TofState block. Nothing looks at mapView, mapHandle or process.pid there, so a camera that is still running loses its only handle to the receiver while the child keeps going and the mapped block keeps its name. I want that last Release to call a new helper, AbandonRun, declared in this header with a forward-declared TofState and defined next to Tof::Stop. It only calls AbandonRun when a view, handle or pid is still set. I don't reuse Stop, because Stop goes through SetStandbyMode and probably waits on the receiver, and a destructor should not block. AbandonRun sets stopFlag so the receiver ends itself. It tries TryReap and otherwise hands the child to ReapLater, and it calls ReleaseBlock so the name is freed at once.

Edge cases: copies share the block, so only the last owner may trigger this. A block with no mapView but a live pid still needs its child collected.

The test should run a camera and make a copy, let both go out of scope, and then check three things. The map name is free right away. The receiver logs "exit stop-answered". After ReapPending the process is gone, with no zombie left.